When the installer cannot get the server list or a mirror's directory list, the user learns nothing useful. Transfers that fail or run too large are retried, or another mirror is drawn, without any reason being given, and only some unusable lists raise an alert. I want the user to be able to see why the last attempt at each list failed: which host was asked, the proxy if one is set, and the cause, such as a refused connection, an HTTP status, an oversized answer or a damaged list. The reason should disappear once the list is read. The number of failures should be kept so a caller can notice each new one.

At present `serverlist_step` turns every kind of trouble into `r = 2`: an oversized transfer, a failed fetch, or a file that `read_server_list` rejects. It then calls `g_list_gate.failed()` and waits out the pause, and nothing records which of these happened. `dirlist_step` behaves much the same. A failed or oversized transfer goes straight to `draw_another_server()`. An archive that would unpack too large is only logged. Unpack errors and read refusals go through `list_unusable`, which alerts once and then only logs. `g_trouble` never says that a fetch itself failed, so a screen has nothing to show for the most common case.

The download client already knows more than this file does. It can give `net_last_failure(slot)` and turn that into a sentence with `net_failure_text`, covering host, proxy and cause. I plan one helper, `note_failure`, that takes a slot, the host and file asked for, and an optional "unusable" reason. If the record's host or file does not match what this code asked for (comparing against `printable_text` of ours, which is probably how the record stores them), I treat the record as belonging to another transfer. That happens with the test seam behind `g_fetch`. In that case I start from an empty record that carries only the host. An explicit unusable reason always wins. If there is neither a reason nor a recorded failure, I fall back to "the transfer failed" so the text is never empty after a failure. The helper stores the text, bumps a count and logs it.

I keep two records, one per list, with text plus count, behind const accessors. The text is cleared when a list is finally read. The count is cleared only in `fetch_forget`. Keeping the count across a success is deliberate, because a caller compares counts to spot a new failure, and resetting it on success would hide a failure that comes right after.

The directory list needs care because of timing. The unpack error and the read refusals are reported later than the fetch: the refusals come from `dirlist_read_step`, and `stg.server_index` may have moved on by then. So I keep the last asked host and path in globals, set in `dirlist_step`, and `list_unusable` takes a short reason string that it passes to `note_failure`. The messages are "the archive cannot be unpacked: " plus `error_str(c)`, "the archive holds no directory list" for `kDirRefusedMissing`, and "the directory list in it is damaged" otherwise. A failed or oversized directory transfer sets the new `kListFetchFailed`, while unusable lists keep `kListUnusable`. The size texts come from the limits shifted right by 20, so they stay in step with the constants.

For the server list there is one edge case. A transfer that completes can still be rejected because the file on disk is larger than `kMaxServerListBytes`. When `read_server_list` fails I check `file_bytes(local)` so that case reports the size rather than "not a server list". The directory side's oversized unpack uses the same combined too-large text as an oversized archive. The header also gains the new trouble value and the declarations.

The tests should pin the exact texts. An unreadable server list gives host + ": the answer is not a server list", then an oversized one gives "the answer is larger than 1 MiB", and after success the text is empty with a count of 2. Each refusal row for the directory list should carry its own text with the mirror host. After the list is read, the text should be "" and the count 2. A run through the real download client should show why the first mirror failed until the list is read.